Choosing PDF as the output type and publishing produces no PDF today. The run only ends with a message that PDF output is not written yet, and nothing appears under the publication's PDF folder. Publishing to PDF should write a real PDF file named after the publication in that folder and, when the settings ask for it, open it in the viewer, all without any message to the author. Previewing a single topic as PDF must also work, but it must go to its own file so that it never overwrites the publication's PDF.

Right now the PDF branch of publishing saves the PDF settings and then only tells the author that PDF output is not written yet. The existing test PdfScriptsNotFoundAreStoredAsNotWanted pins that placeholder: it expects exactly one message containing "PDF" and expects no PDF/Pub.pdf. The gap is simple. Nothing turns the TOutputTypeSettings into parameters for the PDF engine, and nothing runs it. I plan a per-language step in the publish driver. It fills a TpdfParam from the settings, which covers margins converted from the stored units, page size, image quality as 100 minus the rates, plain pages when the background choice is 0, and contents, index and glossary scripts suffixed with their titles. It then calls PublishPdf into root + "PDF/" + publication name + ".pdf". If the run fails, the file is deleted. On success it opens the file only when PdfRun is set and this is the last language.

A topic preview, meaning a topic index above 0, goes through PdfPreviewFileName so that it writes a separate file. I keep that inside the same routine rather than a second path, because the settings mapping is identical. Opening needs a helper for an arbitrary PDF name, so I'm adding OpenPdfFile next to OpenPdfOutput.

For the tests, the old placeholder assertions come out of the not-found test. A new test swaps the program launcher through SetProgramLaunchers to record opened paths instead of launching anything. It picks PDF with plain pages and empty scripts, then publishes. It expects no messages, a file starting with "%PDF-", and exactly that path opened once. Next it turns Pdf_Run off and publishes a preview of topic 4. It checks that the "-apercu.pdf" file exists and starts with "%PDF-", and that the main PDF's bytes are unchanged. The test needs QString and QStringToAnsi to compare paths, and it must reset the launchers afterwards so other tests are not affected.